Going to a block from the navigator or the event ticker reaches the block page only through an optional callback that the HUD setup installs. If that wiring is missing, the page silently fails to appear. Going to a block should always open the selection panel on that block's page. Tests should check the real panel state, not a stubbed callback.

Today GoToBlock moves the camera and sets kCamBlock mode. After that it calls PanelGameLinks().showBlockPage only if someone has assigned it. LinkHudPanels assigns that lambda, along with cityOverviewOpen, openConstruction and openBusinessPanel. This indirection hides the dependency: behaviour depends on setup order, and tests have to install fake lambdas. I will move the block-page logic into a plain ShowBlockPage in the HUD panels code. It resets CurrentInfoSelection, sets the block, shows kInfoBlockPage and opens HudPanels().selection. GoToBlock will call it directly and include panels/hud_panels.h. I am also fixing the visuals include paths for the camera/overlay split.

The sibling links go the same way. The overview-open check reads HudPanels().overview.open, and the business page calls OpenBusinessPanelForSelection. The PickTaskHooks stay as they are. The navigator and ticker tests should close the selection panel first and then check that it opens on the clicked block. They should also check that it stays closed when the overview is open, when a release comes without a press, and when a click falls below the only line.